At start-up the change-tracking triggers are built from the tracked-table rows stored in the user database file. Whatever those rows name is written straight into trigger text. A stored row naming an unknown or malformed table therefore stops the program from starting, and the only message blames a full disk. A file offered for restore is not checked for such rows either. I want triggers made only for the tables the program itself tracks, with stray rows passed over. A restore should refuse a file whose list differs, and a real failure should say what went wrong.

Today `setupSyncTriggers` reads the devices and the tracked tables from the file and returns a bare bool. For each stored row, `triggerQuery` takes the source, destination and key-field strings from that row and splices them unquoted into a CREATE TEMP TRIGGER. So the file decides what the trigger text says. If any row names something that does not exist, or text that breaks the statement, trigger creation fails and start-up stops. The caller sees only false. `triggersFailed` then always tells the user to check that the disk is not full, which is wrong for most of these cases.

I want the program's own description of each tracked table to drive the triggers. That means a small `TrackedTable` record holding the source, the sync table, the comma-separated key columns and whether a removed row is only marked removed. `triggerQuery` takes that record and quotes the table and key-column names it writes. Stored rows act as a filter only: one that matches a known table is used, and anything else is skipped instead of aborting. I considered just quoting the stored strings, but that still trusts the file for which tables and columns get triggers. `setupSyncTriggers` returns a `StoreOutcome`, so `triggersFailed` can keep the disk-full wording for a DiskFull reason and otherwise show the detail. In `startUp` and `proveFile`, treating "triggers not enabled" as a default outcome should keep the existing flow, but both still need a look.

For a restore, skipping rows silently is not enough, because a restored file should look like one the program makes. So `proveFile` gains `holdsOwnTrackedTables`, which reports the rows the file holds or lacks, or why they cannot be read. Upgrade proofs skip it, as they skip the constraint and loop checks. Tests should pin the quoted trigger text for both the status and non-status forms, including the counter increment. A data-driven test should cover stored rows naming unknown tables: start-up still succeeds and creates no trigger for them.